The fault runs (kill -9, the database lock and write faults, and the provider outages) always start the gateway with an inbox interval (ReadSec) of 10 seconds. The sample settings use 20, so the runs do not exercise the gateway as it is usually configured, and nobody can try other intervals without editing the code. The interval should be settable through a FAULTS_READ_SEC environment variable, default to the sample's 20, and appear in the printed list of knobs so every report shows which interval was used.

Right now TestBed takes only the scratch folder and the scenario, and writeSettings writes a fixed "ReadSec=10" into the [Quorvane] section of the ini it creates. FaultOptions already collects every tunable value in one place: FromEnvironment reads each FAULTS_* variable through envInt, and Describe prints the name and value of each knob. RunKillFault, RunDatabaseFault and RunOutage each build their own TestBed, so all three are affected by the hard-coded interval.

I am adding a readSec field to FaultOptions, defaulting to 20 and read from FAULTS_READ_SEC, and including it in the knobs list in Describe. TestBed gets the value as a required constructor argument and stores it in m_readSec, and writeSettings writes that number instead of 10. I am not letting TestBed read the environment itself, and I am not giving the parameter a default. That keeps all environment handling in FromEnvironment and makes each run pass the interval on purpose, so no caller can keep 10 without noticing. All three runners forward o.readSec.

A longer inbox interval probably means longer stretches in which no row changes, so I am also raising the default stallS from 60 to 90. Otherwise a run could stop its settle wait early. I still need to check how envInt handles values that are not numbers. A zero or negative value would be written into the ini as it is, and I have not looked at how the gateway reacts to that. A test should confirm that the generated settings contain ReadSec equal to the chosen value, that it is 20 when the variable is unset, and that Describe includes FAULTS_READ_SEC with the value actually used.